Loading the seed entries is slow because each seed's pictures, plus the second map that goes with an "RGBH." picture, are decrypted and decoded one by one on the main thread only when each entry loads. The seed pictures should instead be prepared in the background during the load, which shortens load times without changing what gets loaded.

Right now SeedManager::LoadEntries walks the root list and loads each entry by its "Name". Each texture named under "Texs" is read and decoded only when its entry is reached. The data archive can now take a list of file names through PrefetchFiles during a load. Its workers decrypt those files ahead, and an installed hook can decode pictures on them, so the work can overlap with the entries that come earlier. I'd rather make one pass over the root first that gathers every "file" string from each entry's "Texs" records, then hand the whole list over before the existing loop begins. Prefetching per entry would start too late to help.

For a picture whose name contains "RGBH.", the pair also reads a second map. I derive its name with ReplaceAll from "RGBH." to "NNOK.", which needs the StringUtils include. Records whose "file" is not a string are skipped. A name that is listed but never read should just go away when the load ends. A test should check that prefetched pictures decode to the same texels as the loader's own decode.